The view protocol tests only check the view's GL behaviour against a real headless EGL context. Nothing confirms that the view's calls go through the GL function table or which calls it makes. The viewport, scissor, depth-test, scissor query and clear-colour calls should be pinned down, in order and with their pixel arguments, so that a change that bypasses the table or alters a call is caught.

The existing suite in this file uses a shared EGLSurfacelessContext, so its tests show that the view works against Mesa. They cannot show that the view routes its GL work through the function table instead of calling GL directly. The configuration tests are gaining a recording table for the same purpose, and I want the view covered in the same way. The recording table captures each call as a string. That lets a plain test with no fixture compare the exact sequence, without a live context and without reading state back from the driver.

I use a ProtocolView with frame size 200 by 100 and no design resolution. I expect the scale to be 1 and the viewport to start at the origin, so points map directly to pixels and the expected arguments stay readable: Viewport(10,20,30,40) and Scissor(1,2,3,4). If the design-resolution mapping is ever applied here, the test should notice. Enabling and then disabling the depth test should record 2929, which is GL_DEPTH_TEST. isScissorEnabled should query 3089, GL_SCISSOR_TEST, and return false from the recording table. The clear colour records its floats. The test should pin the entire call vector and its order, because an extra or missing call means something changed.